The output-configuration setup screen and the run-mode setup screen each carry their own copies of the same small pieces. These are looking up a field by index and an index by field handle, reading the first value byte of an attribute, routing arrow, knob and channel 1–4 keys, tearing down an answered message box and restoring focus, and drawing a coloured label. The copies already drift in small ways, and every new setup screen would add another. The aim is one shared place for these pieces, with the key handling, focus and box behaviour left exactly as they are.

Today the outputs screen defines `field(i)` and `fieldIndex(h)` as lookups over `m_OutCnf.fields` bounded by `fieldCount`. It also has a local `firstByte(id)` that clears an `S_GenAtt`, calls `HW_GetValue` and returns the byte at `kValueOffset`, or 0 on error. The run-mode screen has near-identical copies of all three. Both `_OnKey` handlers list the four arrows and two knob keys as switch cases that call `moveFocus`, then test `'1'..'4'` for `channelKey` before falling back to `handleKey` and `WM_DefaultProc`. The outputs `_OnBoxAnswer` deletes the box, invalidates the 0,21–320,186 area and the client, focuses `field(0)` when usable or else the menu, and resends the answered question. The outputs `text()` sets the colour and calls `GUI_DispStringAt`.

None of this is screen-specific beyond the state struct it reads, so I want it in the shared setup-field helpers. Those already hold `knobTarget` and `deleteSetupFields`, which take a `std::span` of handles. I will add `fieldAt` and `fieldIndexOf` over a span, `isFocusKey`, `channelOfKey` (returning 0 for a non-channel key), `answerSetupBox` taking the focus target, and `drawSetupText`. `readFirstByte` goes beside `writeWhole` in the attribute helpers. Each screen keeps its thin `field`/`fieldIndex` wrappers on top of its own `fieldSpan()`, so call sites stay untouched.

I could have passed the state struct into a template instead of a span. But the span form already exists for `knobTarget` and `deleteSetupFields`, and it keeps the helpers free of each screen's state types. For the box answer, the focus target differs per screen, so I pass the handle in rather than baking in "field 0 or menu". I return the answer pointer so a screen that needs more after the teardown, as the run-mode screen probably does, can still use it.

On the key path, moving the focus keys out of the switch and into a check after it changes ordering only if one of those keys also matches an earlier case. In the outputs switch they do not: the soft keys, `kOutputs`, `kCancel` and `kEnter` are distinct. The run-mode switch lists its own exits, and I should check none of them overlaps the arrows or knob. `channelOfKey` returning 0 as a sentinel is fine because valid channels are 1–4. In `fieldIndexOf` I keep the `h != 0` guard, so a null handle never matches a cleared slot. `fieldAt` keeps the 0-outside-range behaviour, including for negative indices.

Beyond the two screens, the shared header needs the `MessageBox` include for `MESSAGEBOX_ANSWER`, and the shared source needs the key-code headers. In run-mode, the spots that build a span inline, `buildLayout` and the knob branch of `moveFocus`, switch to `fieldSpan()`. The test rig has its own duplicated `fieldsOf`/`focusedField` walk over the frame's EDITEX and LISTBOXEX children. That moves into a shared probe keyed by frame title, so each screen's test keeps only one-line wrappers.

Tests should pin that arrows and knob still move focus on both screens, and that keys 1–4 still switch channel and refresh. They should also check that other keys still reach `handleKey`, and that a box answer restores focus to field 0 when usable and to the menu when not. The greying driven by run mode through `readFirstByte` should be unchanged, for example fields 1 and 2 disabled when run mode reads 1 in `applyRoleRule`. Small unit checks on `fieldAt` out of range and `fieldIndexOf` with a null handle are cheap.